Every append to the journal costs one write system call, and the journal is appended to often, so this adds up. Journal appends should be cheaper. An append still has to survive if the process is killed right after it. Other append files, such as the rename list, keep their exact-content behaviour.

Today PosixFileSystem::OpenAppendFile takes only a path. PosixAppendFile::Append loops on pwrite for every append, so the file always holds exactly what was appended. That is right for the rename list, but the journal pays for a system call on each record. I want callers to choose. The FileSystem interface gets a mode parameter, and PosixFileSystem's override takes and passes it on. The mapped mode copies appends into a shared mapping whose blocks are reserved with posix_fallocate in 1 MiB steps, so a store never meets a full disk. Close unmaps and truncates the file to the logical length.

The cost is that a kill leaves trailing NUL bytes. ReadJournal has to strip them, and ReadAt has to stop at length_. Every override needs updating: the overlay ignores the mode and the faulty wrapper forwards it. Tests should pin three things: a mapped file is exact after Close, a kill leaves NULs that the journal reader drops, and Truncate works in both modes.